When the plugin editor embedded in a host window closes, our child window can still exist on the X server after the close call returns. A host that inspects or reuses its window right away may still find our window there. Closing an embedded editor should leave the host's window free of our child by the time the call returns.

Right now `X11Display::windowDestroyed` calls `xcb_destroy_window` on a live entry, cleans up its bookkeeping, and then only does `xcb_flush(c)`. A flush sends the request but does not wait for the server to handle it. So when control goes back to the host, the destroy may still be in flight. For a window reparented into a host-provided parent (`entry->foreign != 0`), the host can then query its window tree and still see our child. The fix is to wait for a server round trip in exactly that case. The class already has `sync()`, which I expect does that, but I should confirm it. I have to compute the condition before the entry is torn down. It covers windows that are `alive` and have a foreign parent. Dead entries never issued a destroy, and top-level windows the host never sees, so both keep the cheap flush. I don't want a round trip on every destroy.

Separately, the local `FreeDeleter` struct is moving to a shared `platform/FreeDeleter.h` so other files can reuse it. The `Owned` alias stays as it is. A test should destroy an embedded window and then, with no further round trip, confirm that querying the foreign parent's children no longer lists our window.